The autorun file handling needs pinning down for extension case. When autorun points at a project whose file extension is written in capitals (like "DEMO.KPR"), it should load nothing: neither a project nor a scheme. Only the exact lowercase project extension should open the project and, if requested, enter run mode. This keeps behaviour predictable across platforms and stops a misnamed file from being half-loaded.

The autorun path runs on `secondTick()` after `setAutorun(path, startRun)` and decides what the file is from its extension. I don't yet know whether that comparison is case-sensitive. If it folds case, "DEMO.KPR" would load as a project. If it falls through to another branch, it might be parsed as a scheme. The rule I want is strict: only the exact extension counts, and anything else opens nothing. Matching exactly rather than case-insensitively is deliberate, so files behave the same on case-sensitive and case-insensitive filesystems. I still need to check the dispatch code and, if needed, make its comparisons exact.

For the test, I copy the demo project from the source tree into the temp dir twice, once as "DEMO.KPR" and once as "demo.kpr". Each copy goes to its own Workstation, so state from the first load cannot leak into the second. The capitalised copy must leave `PeremCount()` at 0. The lowercase copy, with run requested, must load 6 variables and end up in run mode. That count pins down that the real project was parsed. I need `QFile` for the copies.